The per-point walk position reported by the clustering tree does not always match the order in which radius queries actually list points, so callers cannot rely on it. Positions should match the real walk for every point, and be reachable from the clustering engine's data tree.

Today walk_position(original_index) returns _point_new_index[original_index]. That is the point's slot in the tree's internal storage, and the code assumes this slot equals its place in the walk. The walk itself comes from kd_tree_get_nodes_order starting at _tree_origin and following the right and left links. Nothing ties that link order to storage order, probably least of all after insertions or rebuilds, so the answer can be wrong. Rather than trust the storage index, I run the real traversal once. I then invert it through _point_old_index into a table of places indexed by original index. A per-index call would need a full traversal each time, so the accessor becomes walk_positions(), which returns the whole vector.

An empty tree returns an empty vector before any traversal. The header needs to include vector, and every caller of walk_position needs a look so it uses the table instead. The engine gains get_data_tree so the tree can be reached, though it stays empty above a hundred dimensions. A test should check that the result is a permutation of 0 to n−1, that the points from a radius query come out in strictly increasing place, and that an empty tree gives an empty vector.